The catalogue's operations now report failure through one error-carrying result instead of `ok` flags, bare optionals and `lastError()` strings. Saving a book now takes its categories from the book itself. The legacy Jet conversion and migration tests still use the old shapes, so they no longer match the catalogue and conversion interfaces. Bring these tests onto the new interface. They should keep checking the same things: row, category and link counts, the original file left untouched, and error messages naming the problem. When a step fails, the store's own error text should appear in the test output.

These tests read the outcome of `convertJetCatalogue` and `migrateJetCatalogue` through plain fields: `result.ok`, `result.error` as a string, then `books`, `categories`, `links`, `orphanLinks` and `keptOriginalPath`. On the catalogue side they call `saveBook(book, categories)` and read the new id from an optional. They check `addCategory`, `deleteCategory` and the `forEachBookBy…` walks as plain booleans, and they ask `categoryNamesOfBook` for a book's links. The interfaces have moved under them. Conversion and migration now return a result that tests false on failure, exposes its summary through `->`, and carries an error whose `text()` is the message. `saveBook` takes only a `Book`, whose `categories` field says where it belongs, and hands back the saved book with its `id`. `categoryNames` and `loadBook` return the same result kind.

For every success check I'll use `VERIFY_OK`, so a failure prints the store's words rather than a bare "false". Values then come through `->`. For failure checks I test `!result` and, in one test, read `result.error().text()` once into a local. In `leavesTheOriginalUntouchedOnFailure` the named parts and the comparison with the migration error all run against that text.

The old check that a failed migration has an empty `keptOriginalPath` goes away. A failed result no longer carries a summary at all, so there is nothing to inspect. The two `filesIn` checks already pin down that no copy was made.

Several tests need the id of a freshly saved book. Writing `value_or({}).id.value_or(-1)` at every call would be noisy, so I'll add a small local `savedId` helper that returns -1 when the save fails. That keeps the comparisons against 1, `nextBook` and 14 failing visibly on error. For a book's categories I'll use the shared `testing::categoriesOf` helper, which the catalogue-file tests probably use too, instead of a catalogue method.

In `caseOnlyCategoriesKeepTheirOwnBooks`, the "Kindred" book and the reloaded book 14 get their categories through the `categories` field before saving. Book 14's title and other fields otherwise stay as loaded.

Some dereferences were unchecked before: `longMemo`, `noAuthor`, and `*catalogue.categoryNames()`. I'll guard each with `VERIFY_OK` so a failed read stops the test cleanly instead of touching an empty result. Where only one value matters and a mismatch already fails the comparison, `value_or({})` is enough. That covers the cost of book 33 and the category list after deleting "fiction". One case is less clean. If saving "Kindred" fails, `added` becomes -1 and `linksOf(-1)` returns no keys, so the comparison with `{2}` still fails. That is acceptable, though the message is less direct.

The assertions keep their meaning. Conversion of the legacy fixture still yields 40 books, 8 categories, 19 links and 1 orphan link, with no kept original. The empty fixture converts to all zeros and then numbers its first book and category from 1. New keys land above every old one, and the new book does not pick up the deleted book's orphan link. Migration keeps "Shelvio (old format).mdb" byte-identical and then picks the " 2" name on a second run. The title and author walks see all 40 books, while the category walk sees 18 entries and excludes "Fiction:12". Case-only category names keep separate links.

The test helper `TestCatalogue::addBook` also moves to the `categories` field. They need no change here, but this file must still build against the shared test header.